Today an upload counts as sent whenever the reply has any 2xx status, whatever that reply actually is. When something stands in front of the service, such as a load balancer's maintenance page or a captive portal, it can answer 200 with an HTML page. The client then takes the scan for delivered, files it away and leaves it out of future tries, and the document is lost. Only the service's own answer, which is always JSON, should count as a send. Anything else should be treated as a network failure so the scan is tried again later.

Right now `send_document` passes `body_needed=false` to `send_request` and returns success for any reply that comes back without an error. The comment says so plainly: any 2xx counts, even one whose body broke off, because the document has arrived and sending it again would file it twice. The rule about a broken-off body is right and I keep it. The trouble is that the status line alone says nothing about who answered. A proxy or maintenance page returning 200 looks exactly like the service.

The service always answers in JSON, so the reply's Content-Type is the sign I'll check. It is not present in the code today: `HttpResponse` carries only status and body. I'll add a `content_type` field to `HttpResponse` and to `TransportError`, since a 2xx with a broken body comes through the error path carrying a status. The curl transport has to fill both fields from the header as sent. That part still needs a careful look where the head is parsed. Existing `TransportError{..., std::nullopt}` constructions also need the new field. Then `send_request` presumably turns a broken 2xx into a success with an empty body, and it should keep the content type when it does. I'll put the check in a helper, `is_json_reply`, rather than inline. It accepts `application/json` or any subtype ending in `+json`, matched case-insensitively, with parameters such as a charset ignored. A broken-off reply of any other type must stay a failure. I'm failing with `ApiFailure::network` rather than `other`, because the scan should wait out its retry delay and go again, not be marked unreadable.

There are edge cases to pin down. A missing Content-Type is not JSON. A 204 with no body and no type is not a send either. `application/jsonp` must not match, so I compare the full subtype instead of taking a prefix. Mixed case like `Application/JSON; charset=utf-8` has to match.

Some test fixtures answer uploads with a bare 201 and no type. The streamed-upload test is one, and it now needs a JSON body and header. The local test service defaults `content_type` to JSON. To script a page with no Content-Type, an empty `content_type` should mean no header at all, set through the body directly rather than `set_content`.

The tests should cover a table of raw replies against the real curl transport: 201 with JSON, JSON with a charset, a `+json` type, and JSON cut off all count as sent. An HTML page, no type, a 204, the look-alike type, and a cut-off HTML page all come out as "network". A pass-level test should show the scan staying put, unfiled and out of the ledger, with a retry time set. After the delay it should be sent once.